When start-up fails today, the reason travels only as a free-form string. An empty string means "no failure", and callers and tests can only search the text. The same holds for the screen checks (visual and Wayland session) and for the instance lock's trouble with the runtime folder. We want each failure to be a real optional value that carries a machine-checkable error code together with its human description. Callers could then tell failure kinds apart without matching on wording, and "no failure" would no longer be confused with "failure with empty text".

Right now `StartUp::failure()` hands back a string, and the tests treat `empty()` as "nothing went wrong". The screen helpers `visualProblem` and `sessionProblem` return "" on success. The lock's `acquire()` returns a bare state and keeps its reason in a separate `problem()` text. All of these mix "absent" with "present but blank". They also leave callers with substring searches as the only way to classify what happened. I'm moving to an optional failure that holds an `error` code and a `description`. For the screen helpers that is `visualFailure` and `sessionFailure`, with codes such as `platform::kScreenFormatUnreadable` and `kScreenInWayland`. The lock's `acquire()` returns a result holding both `state` and `failure`, with errno-style codes like ENOENT and ENOTDIR. I prefer this to adding a separate code accessor next to the string, because the reason and the code then travel together.

In the start-up tests, the second-instance case now asserts that no failure is present rather than an empty string. For an unreadable screen I assert the optional holds a value and compare its `description` with the screen's `why`. A read that fails without any reason must still produce a present failure. That is the edge case the old string-emptiness check could hide if the message happened to be blank.

I'm also pinning the lock-unavailable warning to its exact text, "tolvane: no runtime folder; the single-instance check is off", instead of a substring, since the wording is now formed from the structured failure. Elsewhere, the raw-output check is renamed to `rawOutputRefusal` and returns an optional string. The lock tests become a table of folder, errno and named text. Wherever `failure()`, `problem()` or `acquire()` is consumed in app code still needs a look.